Reopening a large saved results table in the results window has no benchmark today. The existing suite covers appending samples to a long run and drawing the graph, but not the case users actually notice: opening a .xlsx of around 100 000 samples with 30 full-precision readings and waiting for the window to show it. The xlsx reader is being reworked for speed and may use more than one thread, so a measurement of the whole path is wanted: the file read, its run taken over, and the window painted. The benchmark should also confirm that the reopened data is correct.

This benchmark file covers the results table and the graph. It measures appending one sample to a long run and drawing or extending 20 runs of 5 000 samples. Nothing here opens a saved file through TTableForm. The workbook-level benchmarks elsewhere reopen 100k rows as .xlsx, but only at the model level, so the cost of the form taking over the run and painting goes unmeasured. The sheet reader is changing: values are now swapped out of the text buffer, and cell writes are batched through a direct workbook when one is set. What users feel is the whole reopen, and that is what I want timed.

I'll build the file once, outside the loop. That is a TWorkbook with a header row of 30 column names and `rows` data rows, where each cell is r*0.001 + c/7.0, written with Write(path, 4) into a QTemporaryDir. `rows` is 100 000, or 10 000 under BenchShort. In each iteration I construct a TTableForm from a MakeTemplate sample row, call Initialise, resize and show it, and pump events while timing is paused. Only OpenFile plus the processEvents that follows is timed. Then I pause again, check the data, and destroy the form, so teardown is not counted either.

Opening may prompt the user, so I install TAnswerYes through TServices::SetPrompts and clear it afterwards so later benchmarks aren't affected. If OpenFile returns false, I skip with an error. The correctness check reads NumberRC(rows+1, 30) from sheet 1 and compares it exactly with the same expression used to write it. Any difference means the full-precision round trip broke, or the batched writes lost the last cells.

The reader may spread work over threads, so per-thread CPU time would understate the cost. I'll use MeasureProcessCPUTime and UseRealTime, with 3 iterations (1 under BenchShort) because each reopen is heavy, reporting in milliseconds. The header comment needs a line naming the new case. I also need the QTemporaryDir and answeryes.h includes.